The tuner filter has eight tuning-parameter puts: frequency, frequency multiplier, bandwidth, range, modulation, inner FEC rate, symbol rate and inner FEC method. Each is a separate member function with the same body: lock, mark changes pending, trace, forward to the demodulator type, record the pending value. Every new parameter means another copy and another header entry, and the copies can drift apart. I want these puts to go through one shared path chosen by the property's set and id. Behaviour must stay the same, including the inner FEC method put, which is refused after it records the only method served.

Today each of the eight puts takes `FilterLockScope`, sets `changesPending = 1`, and emits a `VM_TRACE` with its own format string. It then calls one `CTunerDemodType` setter through `tuner->getTunerDemod()` and stores the value in one field of `pendingResource`. The functions differ only in the format string, the setter and the field. The one real exception is `putDemodInnerFECMethod`. It calls no setter, always stores `kBdaFecViterbi` instead of the caller's value, and returns `STATUS_NOT_SUPPORTED`. The node handlers in the antenna and transport pins bind each property to its own member through `VM_NODE_SET`.

The need is structural. The same logic sits in eight places, and the header lists eight declarations. Adding a parameter, or changing what a put does, means editing every copy. The property handlers already know which property they were called for. So the filter can work out what to do from the `KSPROPERTY` itself, instead of the handler first picking a member function.

My plan is a table local to this file. Each entry holds the property set GUID, the id, the trace format, a pointer-to-member for the `TunerResource` field, and a pointer-to-member for the `CTunerDemodType` setter. A single `putParameter(property, value)` finds the entry by `IsEqualGUID` on the set and an id match. It then runs the shared body. I considered keeping the eight members as thin wrappers around a common helper, but that keeps the declarations and the per-handler wiring, which is most of the duplication. A table keyed by set and id also matches how the properties arrive. The FEC method case fits as an entry with a null setter. The body treats a null setter as "record `kBdaFecViterbi` and refuse." That keeps the old behaviour without a special case outside the table.

There are edge cases I need to handle. The frequency trace is the only one that prints the tuner's instance number. The other format strings use two conversions, so passing `getInstanceNumber()` to every trace just adds an unused trailing variadic argument, which is harmless. Order stays as it was: the setter is called before the pending field is written. The lock and `changesPending` come first, as before. A property that is not in the table returns `STATUS_NOT_SUPPORTED` before taking the lock and without marking changes pending. That path was unreachable before, so nothing relies on it. Only the FEC method entry may have a null setter. If a later entry leaves it null by mistake, it would silently store `kBdaFecViterbi`, so the table comment has to say what a null means.

Other code has to change as well. The header drops the eight declarations and declares the single put. The antenna pin's frequency, multiplier, bandwidth and range handlers, and the transport pin's modulation, FEC type, FEC rate and symbol rate handlers, switch to a `VM_NODE_PUT` form that passes the property through. That macro probably needs defining in the node handler header, and I still need to check what it does with the property buffer and the status it returns. Polarity, LNB oscillators and spectral inversion keep their own puts for now.

A test should check each property id stores the caller's value in the right `pendingResource` field and calls the matching setter. The FEC type put should return `STATUS_NOT_SUPPORTED`, leave `innerFecMethod` at `kBdaFecViterbi`, and still set `changesPending`. An unknown set or id should return `STATUS_NOT_SUPPORTED` and leave `changesPending` as it was.